When the program runs from an installed location such as /usr or /opt, the settings file can still be written into the program's own folder, for example when running as root. That folder is shared by every user of the machine, so one user's settings must never land there. Settings, like the port links already do, should go to the user folder.

Right now PortLinkFolder keeps a file-local IsSystemFolder. It resolves ProgramFolder with weakly_canonical, appends a slash, and refuses system prefixes like /usr/, /opt/ and /snap/, plus "/" itself. SettingsFolder has no such check. It returns the program folder whenever that folder, or a Pelgra.ini in it, is writable. As root that is always true, even under /usr. So settings and port links can end up in different folders, and settings can be written where every user runs the program from.

I'm moving IsSystemFolder next to UserFolder and SettingsFolder, taking a QString and declaring it in the header so both callers share one rule. The resolve step moves inside it: encode the name, run weakly_canonical, and fall back to the given path on error. I add the trailing slash only when it is missing, because ProgramFolder probably already ends in one and resolution drops it. After that, PortLinkFolder only calls IsSystemFolder(ProgramFolder()) before its stat, owner and access checks. SettingsFolder puts the check before its writable tests. A symlink from a home folder into /opt should still count as a system folder. Tests should pin that SettingsFolder returns UserFolder for a writable program folder under a system prefix, and still returns the program folder for portable use.